The screenshots the tools test captures for the Shift-JIS, EUC and general tool windows are not useful. The caret sits at the very start of the sample text, or near it, so the candidate fields show little of interest. The saved PNGs may also keep an offset page geometry from the crop. The images should show the tools at a more telling spot in each file and be plain, correctly sized images.

The Screenshots test walks a table of shots. Each shot names a stripped sample message, an output PNG, a command ID, a ToolKind and a caret Offset. The offsets are currently 4 for the Shift-JIS file and 0 for both EUC runs. The candidate field painting is changing in step with this. Bytes that do not decode are now drawn as a narrow box with the two hex digits stacked. That is the behaviour the screenshots should show off. I'm moving the carets to 24, 14 and 20 so each window sits where its candidates are more telling. These are hand-chosen positions inside the sample files. If those files change, the positions probably need to be picked again, and it's worth checking that each one lands on a useful spot.

The capture runs ImageMagick's `import` on the root window with `-crop` set to the frame geometry. A cropped image keeps the page offset of the original canvas, so viewers can show it shifted or padded. Adding `+repage` after the crop clears that offset and gives a plain image of the frame's size. The test should still check that `import` returns 0. Close handling and the modified-flag reset stay as they are.